A destination that has just been created or connected shows as failed ("has never completed a backup") before its first backup has even had a chance to run. A destination whose backups keep failing never says why. It should wait quietly at first. Once it has failed or waited too long, it should state the recorded reason and the matching fix.

Today the health inputs carry no notion of when a destination appeared on this computer. With no lastSuccessfulBackup, the assessment probably reports neverBackedUp as failed at once, even seconds after setup. I want to add an optional destinationAddedAt to HealthInputs. While the destination is younger than the staleness warning threshold and no backup has failed, the assessment stays silent. Past that, or after a failure, it reports as before. The failure's stored sentence and fix should be appended, so a refused host key shows its own advice instead of "run a backup now". Unlike the lasting-failure reading, this should not drop transient errors. It should still skip stops, hence a variant of lastingFailure that can keep transient ones.

The doc comments need updating. lastBackupFailure also serves before any backup succeeded. lastCheckNotRun stays relevant until something actually opened the repository, and a successful backup counts as such. A locked keyring joins the reasons listed. Tests should pin a destination added 15 seconds ago (no finding), one added 26 hours ago (neverBackedUp), and one with two failures and a host-key error whose message and fix come through.